The download window's tests are tied too closely to timing and to global state. Several read the caption right after a tick or a key press and assume the flow has already finished. The accessibility listener hooks Qt's process-wide handler, so it can hear events from any widget. The 100 % picture is grabbed from whichever yield happens to show "100%". The interrupted-download check lets its download land in a default folder. Closing the window during a flow also behaves differently now. The tests should wait for what they assert, listen only to the status strip, and stay reliable on every run.

Right now `ElFocoSigueElOrdenDeTabulacionYSeVe` calls `Form1Prueba::Tick` or clicks Space and then immediately asserts `Leyenda` equals "Existe una actualización" or "Morvane actualizado". That only works if the whole check or download has run to completion before control comes back. I don't want the tests to rely on that. Before each of those assertions I will wait with `QTest::qWaitFor` until `Form1Prueba::EnFlujo` is false. The limit is 10000 ms, generous enough not to trip on a slow machine. The same applies to the second form `g`.

The 100 % comparison in `CompletaConLaBarraLuegoDescomprimeBorraElArchivoYFechaEl` grabs `alCien` inside `espia.AlCeder` whenever the caption reads "100%". Whether a yield ever lands at that moment depends on how the body arrives, which is why the test needs `ASSERT_FALSE(alCien.isNull())`. What the assertion really checks is how the bar is drawn, not when the yield comes. So after the flow I will draw `BarraProgreso(f.Picture1, 100, "%")` myself, copy that image, and compare it as before with the caption-only drawing at 0. That keeps the inverse-of-text check and drops the race.

The listener is the larger change. `OyenteAccesible` installs a global `QAccessible` update handler and forces `setActive(true)`, keeping a static `actual_` pointer. Anything in the process that emits an accessible event reaches it, and a leftover handler could leak between tests. The listener will instead attach to the strip it cares about through the picture box's own hook, and it will be detached again in its destructor. That means every test must now pass the strip, so `OyenteAccesible oyente(f.Picture1)` has to come after `Crear()` in `UnLectorDePantallaOyeCadaTextoYNadaMasMientrasLlegaElCuerpo`, which currently builds it before the form exists. `UnaDescargaFallidaLoDiceYNoInstalaNada` and the start and bar tests elsewhere need the same constructor argument. The counting of announcements versus other events stays as it is, only now per strip.

Closing also changes. `Sesion::Cerrar` now marks `Cancelado` and triggers the cancel only while a flow runs and it is not installing. The window accepts the close at once instead of hiding and ignoring it. Because of that, `f.Cancelado` is no longer a sign that the download is still being torn down. In `CancelarDejaElArchivoAnteriorYSePuedeVolverAEmpezar` the spy would otherwise keep flagging `dibujadoTrasCancelar` or `descargarAntesDeTerminar` for states seen after the flow ended, when a different caption and an enabled Descargar are correct. So the spy returns early unless the form is both cancelled and still in its flow.

In `VentanaInterrumpida`, the follow-up `zkDownload d` checks that the earlier file is intact and that no temporaries remain. It should work in the same folder the test inspects, so I set `d.Opciones.Carpeta` to `dir_.Ruta()`. Probably without this the download writes wherever the default places it, so the check doesn't observe the test's own directory. I still need to confirm what the default folder is.

What the tests should pin down afterwards is this. After a tick or a click the final caption and focus are checked only once the flow has ended. The fully drawn bar at 100 % is the exact inverse of the "100%" text. A screen-reader listener on `Picture1` hears each caption once and nothing from elsewhere. A cancelled download never redraws or re-enables Descargar while its flow is still running. I should run the suite repeatedly to see whether these tests now give the same result every time.